Two programs, or two copies of one, can write into the same ProgramFolder at once. An acquisition run can then interleave its store, settings and LastTime writes with another writer's and corrupt the data. A run should own the folder for its whole life. If another program already holds it, the user should decide whether to wait or give up.

Today AcquisitionRun::Start just resets its state and begins, with nothing stopping a second writer on the same ProgramFolder. The StoreWriter, the save marks, the odds files and the settings file could all be written by two processes together. The short writes elsewhere can each take the home lock briefly. A run is different: it writes across many records and files until it closes, so it needs to hold the lock from Start until it ends. I'll keep it as an optional HomeLock member in the header, so it can be emplaced in Start and reset in CloseRun and on the cancel path.

In Start I try to acquire with zero wait first. On HomeBusyError I ask the observer through WaitForOtherWriter. If the user declines, the run closes with a StoreError outcome. Otherwise I wait with kForever. Once the lock is held, stale temp files from a killed run can be cleared. Tests should check that a busy folder refused by the observer ends the run Closed without writing, and that the lock is released after both a normal close and a cancel.